A route with more points than a track can hold is always cut at that limit today, with the limit message. Whatever lies past the cut is lost, and the route record itself never reaches the output. Users converting long routes want a choice instead. They want to split the route into several connected tracks, numbered after the route's name, or to simplify it into one track that keeps its shape. They also want to choose how many points a track holds, and to keep the original route in the output ahead of its tracks.

Right now convert_route reads a route, collects its link-point positions into the context's PointList, and writes one track record in the route's place. Consecutive repeats are dropped. At most MAX_TRACK_POINTS positions are kept, and past that the limit message is printed. read_route_point ignores what append_point returns, and nothing of the route record is written. So the cap is the only possible outcome for a long route. I want the capacity, the treatment of a long route, and keeping routes to be settings the context carries: a capacity between a minimum and a maximum, a choice of cut, split or simplify, and a keep-routes flag.

For splitting, each track after the first has to start at the last position of the one before it, so the tracks join up. I could store the whole route and split it at the end. That would make memory grow with route length, though, and the positions vector is reserved for one track's worth. So while a route is read for splitting, I write each full track as soon as the next position needs a new one. Only the shared last position stays stored with what is left. That means append_point can now fail partway through the link points, because a write can fail. read_route_point has to check it and mark the reader corrupt. The names follow the route: the first track takes the route's name, and later ones take the name plus " #" and the number.

For keeping routes, I would rather not buffer the route body or seek back, since the reader streams. The reader can copy what it consumes between a start and a stop into the writer. That has to hold however the bytes are consumed, through get or through available and advance, and across buffer boundaries. The route record, header included, is then written unchanged ahead of its tracks. Simplify runs a path simplification over the collected positions down to the capacity. The repeats are already gone by then.

The boundary cases matter most for splitting. A route that exactly fills some number of tracks must not produce an extra track holding only the shared last point. With capacity 4, ten distinct positions give exactly three tracks (0–3, 3–6, 6–9), and one more position starts a fourth. Repeats of a position that falls on a boundary are dropped before counting. An empty route still gives one empty track. The numbering has to go past nine without trouble: capacity 2 with twelve distinct links gives eleven two-point tracks.

In the test file, the convert helper gains a TrackOptions parameter after buffer_size and defaults it, so the existing tests keep their behaviour. It sets context.options. I add small helpers for link points and track points along one coordinate.

The tests should pin down the split cases across versions k, l and m, with and without kept routes, and with buffer sizes 1 and 64. They should check the exact output records, empty messages, and that the next byte read is the sentinel. A separate test covers numbering past nine. A kept route must be copied byte for byte before its track. That includes link-point flags and trailing bytes, at buffer sizes 1, 5 and 64. With the default cut it still gives the limit message. For simplify, a path with a slight bend and one sharp corner at capacity 3 must come out as its start, the corner and its end, with no message, whether or not the route is kept.